Cancelling is tracked today by one global "abort" flag that anything can set and that someone must remember to clear afterwards. A cancel left over from a finished print run, or pressed when nothing is running, can silently stop the next list drawing or image conversion. Tests also have to reset the flag by hand around every case. A stop request should only affect work that is actually running and should end when that work ends. The main-window tests should express this instead of poking a global boolean.

Right now the main-window tests drive the global `abortar` directly. `init` and `cleanup` reset it to false. The row-drawing test sets it to true to show that a failed row is drawn as plain gray with no red, then sets it back. The conversion-click test sets it to true to stand in for a cancelled print run that left the flag behind. The print guard in the label-editing code also clears `abortar` in its destructor, with a comment explaining why. The flag is a sticky bit with no owner, and every path that sets it needs a matching reset somewhere else.

I am moving stopping onto the running work itself. A `WorkGuard` for a given `WorkState::Kind` marks work as running for its lifetime. `work().requestStop()` asks that work to stop, and the request ends with the guard. So the tests no longer set or reset anything. `init` and `cleanup` instead verify `!work().running()`, which catches any test that leaks a guard. In the drawing test, the "draws nothing" check now needs a live Printing guard plus a stop request. I scope that in a block so the guard is gone before the list is grabbed normally and the red row is checked. The final check opens a new Printing guard at function scope, so it ends on return, before `cleanup` asserts.

The conversion test changes meaning. Instead of a left-over flag, it calls `requestStop()` with nothing running and still expects a later click to convert. Its comment needs rewording to match. This test should pin down that a stop request does not outlive the work it was aimed at. The loader and window-destructor tests and the print guard itself move the same way elsewhere, and each file now includes the new header.